When the process-walk helper can't be started, the walk-ahead object falls back to walking on a background thread, and its destructor then waits for that walk. Without a helper, the walk should simply be made when it is taken. Nothing should linger or block at teardown.

Today the ProcessWalkAhead constructor forks a helper. Separately, it always starts ProcessTable::walk() through std::async into m_walk. If no thread is available, it uses a deferred launch instead. take() reads the helper's output when there is one, otherwise it calls m_walk.get(). The future in m_walk has to be waited for when the object goes away. So the thread path adds a second way of walking, a blocking teardown, and a system_error catch, all beside the helper. I am dropping the future and the thread entirely, along with the <future> and <system_error> includes. take() will return the parsed helper walk if it has one. In every other case it walks on the spot: no helper, a helper that failed, or one that was ended. I still need to check what ageUs() reports when no helper ran, since the old comment treated a deferred walk as begun at construction.

In the caller, watchOwnStarts() lazily creates a FileOpenWatch on /proc/self/exe. I will change it to only restart a watch that already exists, which is the one begun with the walk ahead. With no watch, ownStartSinceWatch() already returns true, so every look counts as a start. I need to confirm where m_ownStarts gets set. Tests should check three things. First, take() without a helper returns a fresh walk. Second, a helper that fails or sends data that doesn't parse still yields a walk. Third, destroying the object neither blocks nor leaves a thread behind.